MinimizeText scans the same text twice for a character that is not white space: once to decide whether the element is visible, and again to decide whether a block has direct content. The text should be scanned only once, with the same results, so large text runs cost less.

Today, when e.visible is false, the loop stops at the first character that is not white space and marks the element visible. Then, for a Block whose directContent is still false, a second loop walks the same text looking for the same kind of character and calls SetDirectContent(e, true). Both ask one question: does the text hold a character that is not white space? For a block that is neither visible nor has direct content yet, a leading run of white space gets walked twice. I want to find the first such character once, under the combined condition, then set visible and, for blocks, direct content.

One difference needs care. If the element is already visible but the block has no direct content, the single scan now sets visible again. That is harmless because it is already true. I also cast each character to unsigned char before passing it to IsAsciiSpace, which probably matters if that helper expects non-negative values. Tests should pin down several cases. Text that is only white space changes neither flag. Text with a character that is not white space after leading spaces sets both flags on a block. On a non-block element it sets only visible. A block that is already visible still gets direct content.